Reading each item from an INI file allocates and frees a heap buffer for its text, even when the value is only a few characters long. Settings reads touch many keys, so this per-item cost adds up. Short values should be read without a heap allocation, with exactly the same results as today.

Today DrvReadItemFromIni allocates `size + 1` WCHARs with MemAlloc, calls ReadIniText, and stores the text with ItemSetString only when the read returns more than zero and `text[0]` is non-zero. It returns 0 at once if the allocation fails, and otherwise frees the buffer after the read. I will use a 256-WCHAR local array whenever `size + 1` fits in it and fall back to MemAlloc only for larger sizes. A separate pointer tracks the heap block, so only that block is passed to MemFree. On the stack path the block is null, so I still need to check that MemFree accepts a null pointer. I zero the local buffer up to `size + 1` because MemAlloc probably returns zeroed memory. Zeroing keeps the terminator and the `text[0]` test working the same even if ReadIniText writes nothing. Moving the earlier branch or other callers onto the stack is a separate question that I am not touching here.

Tests should cover the boundary. A size of 255 takes the stack path and a size of 256 takes the heap path, and both must store the full value. An empty or missing value must still return 0 and set nothing. A failed heap allocation must still return 0. Values longer than the stack buffer must still round-trip unchanged.